Some writers can only be handed a file name and cannot take an open device, for example a library like libxlsxwriter or an external tool. These writers currently have no way to replace a final file whole. If they stop halfway, the final name can be left partly written or readable by others. The goal is that such a writer leaves either the complete file, private to the user, or the old file untouched.

Today there is `escribirArchivo`, which takes either bytes or a callback that writes into a QIODevice, and `carpetaTemporal`, which makes a folder with mode 0700 for tools like gbak. Neither fits a writer that needs a path of its own. I will add `escribirPorNombre`, built on `carpetaTemporal`. It creates the folder next to the final name, so the rename stays within one filesystem. The folder's prefix is the dotted file name plus the PID. The writer gets a path with the final file name inside that folder. After it returns I check three things: that it reported success, that the path exists, and that lstat shows a regular file. Then I chmod the file to 0600, rename it over the final name, remove the folder and sync the parent.

Every failure must remove the folder and leave the final name alone. That covers an exception from the writer (rethrown), a false result, a missing file, and a chmod or rename error (reported as DbError with the errno text). The tests should cover three cases. Inside the writer, the folder is 0700. A writer that writes nothing, or returns false, throws. After those failures the directory holds only the files it held before.